The RTF and WMF test sources do not follow the project's agreed code formatting. Their using-declarations are in the wrong order, short if and for bodies sit on their own lines, trailing comments use two spaces, and long string concatenations and initializer lists are wrapped by hand. Running the formatter over them produces a large diff, which makes a format check fail and buries real edits in later reviews. The test files should match the formatter's output exactly, with no change to what any test does.

These test files, the RTF malformed-input tests, the RTF picture tests, the WMF malformed tests and the Word sample tests, were probably written before the formatting rules were settled or applied. Each one departs from the formatter in the same few ways. Using-declarations are ordered case-sensitively, so `WmfWriter` comes before `coverage` and `toRtfHex`. One-statement loop and if bodies such as `EXPECT_FALSE(loadRtf(data.left(n), doc).ok) << n` or `renderWmfToImage(p, QSize(50, 50))` sit on a separate line. Trailing comments have two spaces before `//`, closing `}  // namespace` included. Long expressions are wrapped by hand to a narrower width than the configured column limit.

I will run the formatter over these files and take its output as it comes, rather than fix each case by hand or loosen the rules to suit the old layout. The goal is a tree where reformatting is a no-op, and only the tool's own output guarantees that. The effects follow from the rules. Using-declarations sort case-insensitively, so `toRtfHex` and `coverage` come before `WmfWriter`, and `renderWmfToImage` comes before `WmfPicture`. Short bodies join their `if` or `for`. The template `boundsWhere` goes on one line with its declaration. Initializers that fit the wider limit, such as the `AbsurdNumbersAreClamped` data string and the deep-nesting concatenation, get re-wrapped.

The awkward output is worth a careful look. In `fullDocument` and the shppict test, adjacent string literals mixed with `+` get split at most operators, so `toRtfHex(w.bytes())` and the `"}}}"` each land on their own line. It looks odd, but the literal pieces are not edited, so the bytes stay the same. Adjacent literals still concatenate at compile time, and the runtime `+` order is unchanged. The `pieces` array in `RandomTokenSoupNeverCrashes` no longer bin-packs and becomes one entry per line. Its order is what matters: the loop picks entries through `rng.bounded` on a fixed seed of 2024, so any reordering would quietly change which token soups get fed to `loadRtf`. I have to confirm the formatter only moves line breaks in that array and never sorts it. The same holds for the `functions` table in the WMF random-record test.

Comments keep their text and lose only a space: "nothing after the document counts", "\bin in text: raw bytes skipped", "enormous magnification", the record-promise notes, and "\ai is for bidi text only" all read the same. Escape sequences inside literals, such as `\\'z`, `\\`, and `\r\n`, must be left untouched. A formatter does not rewrite literal contents, but since these strings are deliberately malformed RTF, I will still read them over after the run.

Nothing outside the formatting has to change in the test logic or in the loaders. If the format rules or a CI format check live in project configuration, they should already match this output. Otherwise the rule set probably needs adding or updating at the same time, so the next run does not reverse this. I still need to look at that.

As for testing, no new test is needed, because behaviour must not move at all. What should hold is that every existing test in these files builds and passes as before, including the random-soup and random-record tests, whose coverage depends on unchanged table order and seeds. The timing assertions, under 2000 ms, must also still pass. Running the formatter a second time over the result must give no changes, which is the real pass condition for this work.